Picking a date far from today in the compact calendar is painful. The header only shows the month and year as text, with previous and next arrows, so a birth date decades back means hundreds of clicks. The calendar should let the user choose the month and year directly above the days and type a day as dd.MM.yyyy (or as eight digits). All of this must work from the keyboard. Pressing Return in these controls must not confirm the surrounding dialog or sheet, and Tab must stay within the picker's own controls. This matters for customer birth dates and for range filters alike.

Today CompactRangeCalendar builds a header with a previous button, a centred QLabel `title_` and a next button. `refresh()` fills the label with `turkishMonthYear(visibleMonth_)`, styles it at 13.5px bold in the strong text colour, and `monthTitle()` just reads the label back. The only way to move is `changeMonth(±1)` through the arrow buttons, optionally clamped by `options_.firstDate` and `lastDate`. Reaching 1970 from today is impractical, and the same widget serves the customer sheet's birth date picker.

I will replace the label with a QComboBox of the month names and a QSpinBox for the year. The year box has no buttons, keyboard tracking is off so typing 1970 fires one change instead of four, and its width fits five digits. Its range comes from the option bounds when set, otherwise from fixed spans back and ahead of today so birth dates and due dates both fit. Both controls feed a new public `setVisibleMonth` that clamps to the offered months and refreshes. `refresh()` pushes `visibleMonth_` back into the controls under QSignalBlockers so it doesn't loop into itself. `monthTitle()` will compute `turkishMonthYear(visibleMonth_)` directly, which keeps existing callers working. I will also create the widgets in visual order, previous, month, year, next, so Tab walks them naturally.

Return is the tricky key. A combo box or spin box ignores it, so it bubbles to the OverlayDialog or modal sheet and reads as a confirm. I could install an event filter on the calendar, but a small templated subclass that lets the base handle the key, then accepts Return/Enter with no modifiers other than keypad and calls a "next" step, is tidier. Month goes on to year, and year goes on to the day grid via `focusDays()`. The call is wrapped in `kit::invokeSafely`, like the other callbacks.

For typing, I add a QLineEdit above the header with a validator that allows partial dotted input or up to eight digits. A free function `parseTypedDate` accepts d.m.yyyy with one- or two-digit day and month, or exactly ddmmyyyy, and trims whitespace. QDate's own validity rejects cases like 29.02.2023. On each edit, a whole, in-bounds date turns the calendar to it. In single-day mode it also becomes the selection and fires `onSelectionChanged_`. On Return there are three paths. An empty field in single-day mode confirms the grid's day. A malformed date shows a format hint and an out-of-bounds one shows "Bu tarih seçilemez." in an error label coloured with the scheme's error colour. A valid date is treated as a tap. In a range the field then clears, so the start and end can be typed in turn. In single-day mode it fires `onDayActivated_`.

`refresh()` must not overwrite the field while the user is typing in it. So in single-day mode it mirrors `start_` as dd.MM.yyyy only when the field lacks focus, checking both `hasFocus()` and the window's focus widget in case the window itself is inactive. The header also needs forward declarations and accessors (`monthChoice`, `yearChoice`, `dateField`) so tests can drive these controls.

Tests should pin down the parser cases: dotted, one-digit, eight digits, padded, an invalid leap day, a two-digit year, slashes, empty and seven digits. For both range picker forms, they should check that focus starts on the days, that two typed days with Return make the range, that setting the year or month moves the calendar and updates the title, and that repeated Tab stays inside the picker. The customer sheet test should reach a 1970 birth date by keyboard through month, Return, typed year, Return and the day, and separately by typing, then check what is stored.